The fixed-size Montgomery routine in the big-number code carries loop-unrolling pragmas aimed at GCC, and they cause trouble with Clang. Clang does not simply ignore them. When it cannot honour an unroll request it reports an error, so the file fails or misbehaves under Clang builds. We want the file to build cleanly with Clang and with compilers that don't recognise the pragma. GCC builds should keep the full unrolling of the column loops, which is what keeps the limb accumulators in registers and the arithmetic fast.

MontFixed is templated on the limb count N and the MontOp kind. It walks its columns with loops whose trip counts depend only on N and the column index, and each of those loops carries a literal _Pragma("GCC unroll 16"). This covers the inner MulAdd loops for Multiply and Square, the reduction lambda, and the two outer loops over i from 0 to N and from N to 2*N-1. With GCC, fully unrolling these loops turns every limb index into a constant, so a, b, mod and m can be addressed directly and the Column accumulators stay in registers. Clang also accepts the GCC spelling, but it does its own unrolling, and where it cannot satisfy the request it reports an error. On compilers that don't understand the pragma at all it is noise at best.

I'll replace the bare pragmas with a small macro. It expands to the GCC unroll pragma only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The check needs both conditions because Clang also defines __GNUC__. I could use Clang's own "clang loop unroll(full)" form under Clang instead, but that is the same kind of request and could run into the same error. Clang already unrolls these short constant-bound loops without being asked. A macro defined once, near the MontOp enum in the anonymous namespace, keeps all five sites consistent and records the reason in one comment. The macro name should be distinctive so it doesn't clash with anything else, and any other place in the project that uses the raw pragma probably needs the same treatment.

Behaviour must not change, only code generation. Tests should check that Multiply, Square and Reduce results match the generic Montgomery path for every supported N, including edge values such as all-ones limbs and operands near the modulus. The same tests should pass under both GCC and Clang builds.